The receive view shows text lines all alike, so lines the operator cares about (errors, prompts, particular device messages) are easy to miss in a long log. The operator wants to set rules that give any text line holding a chosen piece of text a background colour. The rules should be kept between runs and apply at once to the history already shown. The hex view stays as it is.

The renderer header today holds the text state: the view, timed text, the ANSI reading that carries on from chunk to chunk, and the coloured flag. It has no way to pick out a line by what it contains. The scanning itself lives in a LineHighlight helper that keeps its own position (lineStart, checked, painted). So the renderer needs a `lit` member next to `ansi`, and a setRules and rules() pair for the session. The session will load the stored rules at attach, store them when they change, and re-render the history itself. The renderer just takes the rules in and holds to them "from the next render on". Only the background gets painted, so ANSI colours stay. `empty()` has to reset `lit` along with `ansi`.

The hard part is the private highlight(before, added, dotted, ends) step after each text render. When the view shows line ends as dots, the view text has no real breaks. So the coloured layout copies the raw text, line ends included, into a batch and passes it as `ends`. A dotted render with no copy, or with a copy whose length differs from what was added, is skipped with skipTo rather than lit as one huge line. The same goes for a render the view did not take whole, where view.length() is not before plus added. With timed text, the scan starts past the TimedText prefix so the time stamps are not matched. Tests should check three things. A matching line is lit in plain, timed and dotted renders. A line split across chunks is still judged whole. A short view take leaves the lines unlit.